The expansion port decoder hides too much about what it receives. A caller cannot tell how many frames came through with a good sum, or how many bytes were thrown away as noise. The frame and buffer hex dumps also go out with ordinary core debug output, which drowns everything else. There is a correctness problem too. When a frame has a wrong sum, only its header is discarded, so the body of a broken acknowledgement can be read as a separate frame. I want per-feed counts of good frames and dropped bytes. I want the hex dumps kept out of the default output. And a bad frame must never produce a phantom frame.

Today `feed` loops over the buffer. Each pass trims leading garbage with `dropGarbage`, decodes an acknowledgement if there is one, and otherwise decodes a data frame. When a sum is wrong, and also when a data frame is incomplete but a later data header shows it is false, both decoders call the same `dropBadHeader(at)`. That call removes four bytes, which are the header and the serial, and decoding resumes from whatever follows. Nothing in `Output` records how many frames decoded or how many bytes were dropped. Every hex dump goes to `lcCore` at debug level.

The phantom frame comes from that four-byte drop. Take an acknowledgement whose eight data bytes happen to hold a complete data frame (header, serial, length, body and a matching sum). If its own sum is wrong, only the header and serial go. The stray length byte then falls away as garbage, and the embedded data frame decodes as if it were real. The fix is that a frame with a wrong sum should go up to its sum byte. That only works when nothing of its own kind starts inside it. If another header of the same kind follows, a good frame may begin within this frame's claimed length, so in that case I keep the old behaviour and drop only the header and serial. I search for the same header kind, not either kind. Bytes in front of an acknowledgement must stay, because they may be a data frame still waiting for its end. I leave the sum byte in the buffer on purpose. The next pass's `dropGarbage` removes it, so no separate bookkeeping is needed.

The "false header" case, an incomplete data frame with a later data header behind it, still loses only four bytes, because its length was never trustworthy. It gets its own function, `dropFalseHeader`, so the two situations stop sharing one name. `dropBadFrame` takes the position, length, header kind and output.

For the counts, `Output` gets `framesDecoded` and `junkBytes`. A frame counts only when its sum is good, and that includes the zero-length acknowledgement path. Junk has to be counted at every point where bytes leave the buffer without belonging to a frame. That means the leading garbage in `dropGarbage`, which now needs the output. It means the single byte dropped when a frame overruns the residue bound. And it means the four or `kHead + length` bytes dropped for bad frames. The header's declaration and its class comment need the same update, because the comment currently says a wrong sum always just loses the header.

For logging I move all the hex dumps to a new `lcCoreTraffic` category named "vevoro.core.traffic". Its default threshold is info, so debug dumps appear only when someone enables that category. This is better than deleting the dumps, since they are what you want when chasing line noise on a port. Other places that log traffic can probably move to the same category, which still needs a look.

The tests should pin down several cases in `decoding_data`. An acknowledgement with a wrong sum that carries a well-formed data frame in its body must yield no acknowledgement, no replies, no status and an empty residue. A separate data-driven test should feed single pieces and check the counts. Good frames only should give two frames and no junk. Leading garbage should be counted. With garbage and a trailing header prefix, the prefix is kept and not counted. A bad acknowledgement should come to ten junk bytes, meaning the frame up to its sum plus the sum byte. A bad data frame followed by a good one should show that only the header and serial went before the rest fell away as garbage.